The fake file system's existence and listing queries throw when handed a path text that names no place. Examples are a bare "\\\\" that names no share, or other malformed input that resolving rejects. Today only the empty string is treated as "absent". fileExists, folderExists, listFiles, listFolders and fileSize should answer "not there" for any such text (false, an empty list, or -1) and raise no error. The real file system behaves this way, and code probing for files should not crash on odd input.

Right now fileExists, folderExists and fileSize in the fake file system guard only against path.empty(), and listFiles and listFolders have no guard at all. Each then calls resolve(), which throws VbError for texts it cannot parse. A malformed name such as "\\\\" that names no share therefore escapes as an error from a query that should simply report absence. The real file system's counterparts are being moved to the same rule: they treat an empty hostPath as "absent". The fake should match so tests written against it hold for the real one.

I'll add a private helper, valid(path), that tries resolve() and catches VbError. Every query checks it first. The empty-string special case goes away, which is probably fine because resolve presumably rejects empty text too; the fileSize("") test will confirm that. I could instead duplicate resolve's parsing rules in a pure predicate, but then the two could drift apart. Reusing resolve keeps one definition of what a well-formed path is, at the cost of resolving twice. The helper's declaration goes in the class header next to resolve. Other operations such as readFile and writeFile keep raising as before, because an invalid path there really is an error.

Tests should pin down that fileExists("\\\\") returns false without throwing and that fileSize("") still returns -1. The existing error-number checks for reads and writes of absent files, 53 and 76, should keep passing unchanged.